The rule for handling a line by its marker and download mode is only reachable through the entry chooser for a station's date list. That chooser always opens station 0's entries by address. Other places that show marked lines, and have no station to speak of, need the same marker-based choice. Today they must fake a station number or copy the rule.

At present chooseEntry makes two decisions. It returns OpenAddress for station 0. For any other station it switches on the marker. A reserved line is refused while other work runs, and otherwise downloads under its own name without playing. A saved line is opened by its file, and the remaining markers follow the download mode. The station test is the only station-specific part. Everything after it depends only on the marker, the mode and whether work is running.

I will split the marker-driven body into chooseByMarker and leave the station-0 check in chooseEntry, which then delegates to it. This is better than adding a flag or a sentinel station value, because callers without a station get a clean signature. Existing callers of chooseEntry keep the same behaviour. The header comments have to be divided to match the split. Tests should pin down three things: station 0 still opens by address whatever the marker; chooseEntry for another station gives the same result as chooseByMarker; and chooseByMarker refuses a reserved line while work is running.